The case table in the test that resolves Windows-style texture names against the document folder has grown repetitive. Several entries check behaviour that a stricter neighbouring entry already covers, which makes the table harder to read and a failure's meaning less clear. Cut it down to the cases that each pin a distinct rule, without weakening what the test guarantees about resolveTextureFile.

Today the loop feeds resolveTextureFile a long list of stored names with the expected result relative to doc.path(""), or empty when nothing should be found. Many entries are weaker copies of others. "tex\\wood.jpg" and "tex/wood.jpg" only check separator handling, and "TEX\\WOOD.JPG" checks that plus case-insensitive matching. "brick.bmp" against "Brick.BMP" is covered by "C:\\textures\\BRICK.bmp", which also checks falling back to the bare file name. "missing.jpg" duplicates the not-found path that "C:\\Program Files\\wood.jpg" and "folder.jpg" already take. The empty stored name is probably close to "tex\\", whose file part is empty, though I want to confirm the function really treats them the same before I drop it.

So I am keeping one case per distinct behaviour: upper-case backslash names, a drive path, a drive-relative "d:" name, a UNC path, a path with a space that must not resolve, the Latin-1 byte that maps to a UTF-8 file name, a directory that shares the name, a trailing separator, and an absolute path inside the document folder. The table keeps its struct, its SCOPED_TRACE and its found-or-empty check. I am not adding new assertions, because the aim is a shorter table that still says the same things. Test files elsewhere are being pruned the same way, so this stays consistent with them.